When the client cannot use the home settings folder and falls back to another one, the player is only told on standard output. Someone starting it from a desktop launcher never sees that. The notice, naming the folder used and why, should also appear in the client's window and in the debug log.

Today OnInit opens the debug log and writes the boot banner, then builds and shows the main window. Nothing in OnInit tells the player which settings folder was chosen. The config-directory code now gives one sentence through vond_client_config_directory_notice(). It returns NULL unless the set-up picked something other than $HOME/.<base>, and it is already printed at set-up time. A launcher has no terminal, so the window is the one place a player reliably reads. I fetch the notice once, right after the log-failure check. If debug_log_level is above 0, I write it to the debug log with vond_client_debug_printf, so a shared log shows where the files went.

After mw->Show and SetTopWindow, I pass it to mw->append_pending_text followed by a newline. I reuse that existing path rather than adding a dialog, which would block start-up. A NULL notice must change nothing. A test should check that the text reaches both places only when a fallback happened.